In the desktop simulator used by the reader tests, the type for an accessibility node is named as if it were a specification. It is really the template that the simulated desktop instantiates into live nodes. The type for a pasteboard item has the same problem: it is only the entries an item holds. Both names keep misleading people who write or read tests into treating them as expectations. I want both types renamed so that they say what they are, and every test and simulator builder updated to match. No test should change in behaviour.

Today the Zoom invite-link tests build their desktop with `sim::NodeSpec`. The helpers `menu`, `item`, `copyItem`, `menuBar` and `copyMenu` return one, and `zoom` takes a vector of them. The pasteboard checks compare `world.desktop.pasteboard` against a `std::vector<sim::PasteboardItemSpec>`, and `original()` returns one. The simulator header itself describes the node struct as "the template the desktop instantiates". The pasteboard type is just an alias for a vector of `PasteboardEntry`. So "Spec" describes neither of them. It reads like an expected value, which clashes badly in a test file full of `EXPECT_EQ`.

I'm renaming the node struct to `NodeTemplate` and the pasteboard alias to `PasteboardItemData`. I'm doing a clean rename everywhere rather than adding aliases that keep the old names alive. With two names for one type, tests would drift between them and the misleading name would never go away. The simulator is test-only code, so every user is inside the project and can be updated together.

In this file the change is mechanical, but a few spots need care. The free helpers `item` and `copyItem` have a local variable called `spec`. Leaving it would keep the old wording, so I'm renaming it. The obvious name, `template`, is a C++ keyword, so I'm calling it `blueprint`. `menu` and `menuBar` use `barItem`, `list` and `bar`, and those can stay. The test bodies declare local nodes such as `submenuHolder`, `twoChildren`, `untitledMenu`, `failingMenu`, `menus` and `app`, and only their declared types change. The pasteboard comparisons in `TwoWritesReportTheLinkButAreNotRestored`, `SomethingElseWrittenWithoutALinkStays` and `TypesWithoutDataAreLostAndAnItemWithoutAnyComesBackEm…` name the vector type explicitly, so those need the new alias. So does the return type of `original()`. The brace-initialised `{}` element in the third of those still converts to an empty `PasteboardItemData`, because the alias still names the same vector type.

Beyond this file, the simulator header has to change. That covers the forward declaration, the struct itself with its constructors and builder methods (`set`, `role`, `title`, `fail`, `onPress`, `add` and the rest), the `Effect::nodes` and `Effect::items` fields, and the builders `addNodes`, `writePasteboard` and `plainTextItem`. Their definitions in the simulator source change too, along with `applicationNode`. Continuation lines of wrapped signatures need re-indenting, because the longer return type shifts the opening parenthesis. The Teams meeting test uses the node type in its `joinLink`, `pane` and `meetingInfoItem` helpers, so it changes as well. The shared `node` and `window` helpers and any other test files that build desktops probably use the node type too, and I'll need to search the whole tree for both old names before I'm done.

I also need to check comments and any text that says "spec" in prose, so the wording matches the new names. Member names like `children`, `reactions` and `id` don't carry the old term and can stay as they are.

No new test is needed, because nothing about behaviour changes. What matters is that every existing test compiles against the renamed types and still passes exactly as before. That includes the budget test, which counts reads under 100 ms latency, the `writeObjects` log count, and the restored pasteboard contents. If any test starts behaving differently, a rename went wrong somewhere.